When instrument settings are read for later write-back, a read hadj whose tau then fails to read is still kept, so it would go back with a tau it never had, and the failure goes unreported. Also, when the user or equation records list breaks off partway, the records already read are dropped. Settings should be kept only when they can be written back faithfully, and real failures should still be reported.

In the HadjTau step, Collector reads values[0] (hadj) through Keep, then reads values[1] (tau) through Keep only if hadj came back positive. It returns 1 whatever happens. So a good hadj with a failed tau leaves the bit kept, probably marked from the hadj read, and the step never fails. I want hadj to decide only whether the instrument has the setting. If its read is not positive, the step returns 1 without keeping anything, because an instrument without hadj is not a failure. Otherwise the step's result and the bit both come from the tau read, so a missing tau is reported and nothing half-read is kept.

For Records, Keep takes GetRecords_Serial's result directly, so a list that breaks off discards the bit even though set.count already holds records. I keep the bit when r > 0 or set.count > 0 and still return r, so the step fails while the partial set survives. Tests should cover three cases: hadj absent gives 1 with the bit clear; hadj present with tau failing returns tau's error; a broken records list returns the error with the bit set.